The RF coverage mode has two gaps. First, its two charts, the level chart and the map chart, ignore the colours window. Changing "Chart BG" or "Chart Grid" repaints the main chart but leaves both coverage charts in their old colours. Second, a developer has no way to trigger a single reading of the analyzer's levels by hand while working on coverage. That manual read should exist as a button on the main window, shown only in developer mode. The colour fix keeps the program looking consistent. The manual read makes the level-reading path testable and debuggable without a full drive.

At present the coverage mode's LevelChart and MapChart keep their own back and grid colours. Nothing copies app.chart's colours into them, so a user who sets the chart wall or grid sees only the main chart follow. The coverage mode already has a Button16Click handler for reading the levels, but the main window has no control that reaches it. I plan to put a "Button16" button labelled "RD_DSA" in the right panel's button grid, visible only when DeveloperMode is set. The composition root, in WireCoverageMode, will connect it to mode.Button16Click(). That keeps the main window ignorant of the coverage mode.

For the colours, I'll copy app.chart's BackColour and GridColour into both coverage charts once at wiring time, then again on every ChartModel::Changed. I want that connection queued. The store signals once per round of changes, and copying after the round settles makes the last colour win rather than an intermediate one. Binding the coverage charts straight to the main chart's palette is the other option, but that would couple the two models more tightly than a copy does.

The tests will live in the coverage run fixture. One sets odd back and grid colours and pumps Qt events, since the update is queued. It then checks both coverage charts carry them. The other finds Button16 and checks its text and that it is hidden outside developer mode. It then connects a LAN analyzer and fills the first level series past the point limit with 10002 points. Clicking the button should end the memo with the "Warning!!!, out of points " message, which proves the click reaches the reading without depending on real instrument data.